Today each narrowed search on a connection gets a new candidate-set number, so the same search produces new statement text every time and has to be prepared from scratch. A long-lived process that repeats searches should get identical text on repeat and reuse the prepared statement. Two searches alive at the same time must still read different sets.

CandidateRegistry::Add currently stores the set under next_ and returns next_++. The narrowed SQL carries that number, so the text never repeats, and a connection cannot usefully keep the statement prepared. I am dropping the counter. Instead, Add walks the ordered sets_ map and takes the smallest number not in use: it starts at 1, steps past each key that equals the running number, stops at the first gap, and emplaces there. Because std::map iterates in key order, that finds the lowest gap in one pass. Sets still alive keep their numbers, so concurrent searches stay distinct, and once one is removed its number is reused.

Elsewhere, the narrowed statement in SqliteStatement has to take its prepared statement through KeptStatement with a recent-only keeping mode, capped so that many distinct searches do not pile up. A test should check that two live narrowings get different text, and that after both are removed each repeated narrowing gets the first one's text.